When the 3D window hides because the user hits its close box, the designer's tabs unlock again. When it hides any other way, such as Exit 3D, the tessellator, loading a pattern or shut-down, the tabs stay locked. The user is then stuck with a designer whose tabs cannot be used. The tabs should come free again whenever the 3D window stops being visible, however that happens.

Right now only Form_QueryUnload calls designer_.TabsActivate(), right after Hide(). That means only the close-box route unlocks the tabs, and every other path that hides frm3D leaves them locked. I'd rather not hunt down each caller that hides the window, because a new one could be added and miss the call. Form already offers an onWindowChanged hook for caption and visibility changes, so the form can take that hook for itself. In the constructor I'll route Form::onWindowChanged to a private WindowChanged().

WindowChanged needs to spot a real shown-to-hidden transition. I'll keep a shown_ flag: the window counts as hidden only if shown_ was true and IsVisible() is now false. That way a caption change, or a first notification before the window was ever shown, doesn't fire TabsActivate. The view may still want the hook for itself. frm3D will declare its own onWindowChanged, hiding Form's, and WindowChanged calls it after doing its own work. Whoever currently sets that hook on a frm3D probably needs a look to confirm it ends up on the new member. Tests should check three things. Each hide route unlocks the tabs exactly once. Caption-only changes don't unlock them. The view's callback still fires on every change.